The readable file over in-memory bytes, used for the page archive carried in the executable, is declared in the manual component, though it has nothing to do with manuals. Other code that wants to read bytes in memory as a file should get it from the platform layer, with the same behaviour.

Today the manual header declares memory_file, a platform::readable_file that wraps a std::string_view without copying it. It keeps a position and overrides read, seek and size. Its comment says a seek past the end is allowed and a read there gives 0 bytes, and that nothing fails. Only game_state::archive_holds_translation seems to build one, to hand the embedded page archive to find_pages. The class belongs beside the other platform file types, probably next to an in-memory file system, so I am moving it into the platform namespace under a platform header. I am not leaving an alias in manual, because that would keep the wrong dependency alive.

The manual header then no longer needs <string_view>. I still need to check that nothing else in it uses that header. The definitions in the manual source file have to move with the declaration. The caller switches to platform::memory_file and includes the new platform header. Any existing tests of the class should move too. They should pin down that size reports the length of the bytes, that a read returns the bytes from the current position, and that a seek beyond the end succeeds with a later read returning 0 bytes rather than an error.